The dialog, startup and data-folder tests are not laid out the way the project's formatting rules now expect. A short loop body sits on its own line, a range-for over several argument lists is wrapped more tightly than needed, and the trailing comments in the data-folder test are aligned differently from what the formatter produces. Running the formatter over the file therefore yields changes, which clutters later reviews with noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is probably drifting from the formatter settings rather than containing a logic problem. The three spots are the loop in the open-result test that appends 1001 paths of the form "/v/f%1.avi" to `many`, the range-for in the startup test that runs `StartsHidden(CommandLineText(args))` over five `QStringList` variants, and the three checks at the end of `SeededOnceWithoutOverwriting` with their trailing comments. Under the current rules, a loop with a single short statement probably belongs on one line. The range-for header can use a wider line before wrapping, so its continuation lines up under the first element of the initializer list, just after the opening brace. The trailing comments also need to be realigned.

I will apply the formatter's output and not hand-tune the layout. Hand edits would drift again on the next format run, and the goal is that running the tool over this file becomes a no-op. I also do not want to restructure the tests, for example by pulling the five argument lists into a named container or splitting the loop. That would change more than layout and would blur what is purely mechanical. Whether the formatter configuration itself changes alongside this still needs a look. If it does, other sources probably need the same treatment.

Behaviour must stay identical. The loop still runs from 1 to 1001 inclusive, the same five argument lists are still checked with `EXPECT_FALSE`, and the streamed message is still the joined arguments. The three data-folder expectations and their comment text stay word for word. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing to fix.